Clients connected over the spooler's control socket are never told about spooler events. Every report goes only to the front end's notifier, so a control client has to poll to see what happened. Control clients should receive the same events once the control channel is listening. Shutdown must stay orderly: a worker that reports late must never deliver into a control listener that is being torn down.

Today the constructor hands frontEnd.notifier straight to both reporter_ (the ResultLog) and engine_. Those two are built in the initializer list, but control_ only comes into being later, in ListenForControl. So nothing can route events to control clients at construction time. I will put a WatchedNotifier member, notifier_, in front of them. It probably forwards to the front-end notifier and to a watcher that can be attached later. It has to be declared before reporter_ so it exists when reporter_ and engine_ take a reference to it. The watcher is attached only after control_->Listen succeeds. If listening fails, the function returns false with no watcher set, and events still reach the front end. I am not passing control_ in at construction, because it does not exist yet, and rebuilding the engine later would be worse.

Teardown is the subtle part. The worker may keep reporting until the controller joins it, and that happens during member destruction. The destructor body runs before any member is destroyed, so clearing the watchers there means late events reach no watcher while control_ goes away. I still need to check that SetWatchers is safe to call while the worker thread is notifying. Tests should pin down three things: a control client receives an event after a successful listen, no watcher is attached after a failed listen, and destroying the runtime while the worker reports neither crashes nor delivers to control_.